The range encoder reads and updates the shared frequency model directly for every symbol of a block. The model's per-symbol interface is changing so the decoder can coder faster, and the encoder has to keep matching the decoder. Afterwards the model must end each block exactly as if every update had gone through the model itself.

Today EncodeBlock calls FModel.GetFreq and FModel.Update once per source byte, then codes kEndOfBlock from FModel without counting it. The decoder is moving to a cursor over the model that it holds for a whole block. There FindSymbol returns the symbol and its range from one 64-bit table entry, which keeps the per-symbol path short. The encoder should use the same cursor, so that both sides narrow and rescale the model in the same way. I could keep calling FModel here, but then the two sides would go through different update paths, and a mismatch would silently corrupt decoding.

So I create a TModelCursor over FModel before the loop and do GetFreq and Update through it, including the end-of-block lookup. Then I call Release before coder.Finish(), so the model is written back even when the coder has stopped early. The end-of-block symbol must still not be counted. What happens to the cursor if TBlockEncoder throws inside the try still needs a look. The model-level test should pin down that, after Release and through many rescalings, the cumulative table, Left, NextLeft, Increment and the counts all equal those of a model updated directly.